When the user quits while an account is still storing a long write they asked for, the shutdown waits only a fixed time. After that it gives up, calls the work stuck and closes without it, so the write can be lost. The closing window also does not say what it is waiting for. Work that is still moving on should be waited for however long it takes, and the window should show what is being stored. Work that truly stalls should still be reported and left.

Right now waitFor starts m_waited, a QElapsedTimer, and poll rearms the timer only while the worker has not ended and m_waited.elapsed() is under m_boundMs. Once the bound passes, the label goes into m_stuck, a warning is logged and the "did not finish in time" step is shown. The bound runs from the start of the wait, so a queue that is busy writing looks the same as a hung one. That is the cause: the wait has no way to tell that the work is moving.

I'll let a worker optionally report a progress count and a "doing" text. The bound then measures time since the work was last seen moving, not time since the wait began. In waitFor I record m_movedAt, take the current progress as a baseline, and clear m_doing. On each poll before the end, a changed count resets m_movedAt. A new non-empty doing text is pushed through step(), so the window shows the account and job. An empty text leaves the current step as it is. Workers without progress behave as before, since m_movedAt stays at the start of the wait.

To make this testable without real sleeps, the clock becomes an injectable function, defaulting to m_monotonic. The warning text changes to "neither ended nor moved on". Tests should pin down three things with a fake clock. A worker whose count keeps changing is waited for past the bound. One whose count stops is reported stuck once the bound has passed since its last change. A doing text is shown as a step once per change. The page connection and program code also need to feed progress and running-job names for each account's queue.